Long message boxes still end up with one long wrapped line and a short leftover line instead of lines of even length. The balancing step often does nothing: it relies on the box having already turned word wrap on and having already given the label its final width, and neither is reliable when it runs. Even when it does run, its measurements are thrown off by the minimum width set on the label beforehand. Any text too wide for one line on the screen should be balanced every time, and short one-line texts should be left as they are.

Today messageBoxBalanceLines works out a width for the message label and sets it as the label's minimum width. That width is the text's longest line plus two pixels, or the room the box may take on this screen if that is smaller. Later, BalancedMessageBox::balance reads label->width() as the starting width. It returns early if the label is not word-wrapped, then binary-searches for the least width that keeps the same height from heightForWidth. Both early exits go wrong. Whether QMessageBox has switched word wrap on yet, and whether the label has reached its final width, depends on when balance runs. So a text that will wrap can be skipped, or measured at the wrong width.

There is a second cause, in the search itself. The minimum width set earlier is still on the label while it measures, and the label's own height measure will not go below that minimum. Every trial width under the minimum then gives the same answer, so the search cannot find the narrower width it is looking for. I have to clear the minimum before measuring and put it back on every path that gives up, so a box left unbalanced keeps the width it was given.

Instead of reading the label's live state, I want balance to start from the same width messageBoxBalanceLines chose. So I split that calculation into its own function, messageBoxLabelWidth, which returns the width or 0 when there is no screen or no room. messageBoxBalanceLines sets the minimum from it, and balance uses it as its starting width. That way the two cannot disagree. Since a text wider than that width wraps anyway, balance can turn word wrap on itself rather than wait for the box to do it.

The one-line test changes as well. Comparing the height with twice the line spacing depends on font metrics matching the label's layout exactly. Comparing heightForWidth(current) with the height at a very large width asks the label directly whether the text wraps at all. I also add a lower bound: if the search lands below a third of the starting width, the result is probably an artefact rather than a real balance, so I restore the minimum and stop. The existing check that skips a gain of a pixel or less stays as it is.

Tests should pin down three things. A long sentence in a message box should end up with lines of nearly equal width even when word wrap was off beforehand. A one-line message should keep its width and minimum unchanged. After a skipped balance, the label's minimum width should still be what messageBoxBalanceLines set.